There is no way to silence the plug-in's log from the command line. `--log-level` accepts only 0 to 6, and level 0 still writes messages. Users want a negative level to mean "log nothing", so quiet runs produce no log output. The help text should say so.

Right now the `--log-level` entry in ParseRun hands the value to ParseIntIn with bounds 0 and 6, so a negative value is rejected as a parse error. Level 0 is the lowest a user can ask for, and it still lets through whatever is logged at level 0. To turn logging off, I want any negative level to pass parsing. The simplest form is to widen the accepted range to the full int range via std::numeric_limits, rather than special-casing a "-1" or adding a separate quiet flag. That also means values above 6 are accepted. I still need to check that the header for numeric_limits is included.

Parsing alone does nothing unless the writer drops messages above the configured level. DriverLogWriter::Write now returns before formatting when level exceeds file_.GetLevel(). It still feeds JobLogTap first and ends args on the early exit, so the tap keeps observing. The help line should document negative levels. Tests should cover "-1" being accepted and stored, and non-numeric input still failing. They should also check that a negative level writes nothing to the log file.